Saving and loading printer settings reports errors poorly and writes files differently from the rest of the program. Any failure to open the settings file on load is reported as "not found", even when the file exists but cannot be read. Save reports a generic access or I/O error instead of the real cause. Settings files, and the printer options file, are replaced by their own path rather than the program's common file-replacement routine, so symbolic links and read-only files may be handled differently. I want these writes to behave like every other settings write, and the real error reported.

Right now `CPrinterSettings::Save` builds its bytes inline. It writes a little-endian length, then the serialized `CDevMode`, then a length and the serialized `CDevNames` if there are names, and writes the whole thing through `QSaveFile`. If the open fails it returns `EACCES`, and a short write or failed commit returns `EIO`, whatever the real reason was. `Load` opens with `QFile`, and any failure becomes `ENOENT`. It then reads up to `1 << 20` bytes and walks the two length-prefixed blocks with `GetU32`. `ApplyToPrinter` also replaces its options file through `QSaveFile`. None of these paths goes through `platform::ReplaceFileContents`, which the profile store now uses too. That routine follows a symlink so the link survives, and it refuses to replace a file nobody may write. Printer settings should get the same handling and report the errno it returns.

The key/value text format, the length framing and the size cap are tangled up with the Qt-facing parts. `CDevMode` carries `Serialize`, `Parse`, `ApplyTo` and `FromPrinter` all together. I want the on-disk format in one codec that can be tested without a `QPrinter`: an encoder that takes the two optional blocks and a decoder that yields them plus an error code, with its own maximum file size. The printer conversions become free functions, `ApplyDevMode` and `DevModeFromPrinter`, so `CDevMode` stays plain data. The `Line`, `Lines`, `ReadInt`, `PutU32` and `GetU32` helpers leave this file. The `CDevMode` and `CDevNames` declarations in the header have to drop those members, and every other caller of `ApplyTo` or `FromPrinter` in the project still needs a look.

For reading I considered keeping `QFile`, but it hides errno, and that is exactly what I want to return. A small POSIX read is simpler: open with `O_CLOEXEC`, read in a loop, retry on `EINTR`, and stop at the limit or at EOF. It returns the errno from the open or the read. On an open or read failure, `Load` still calls `CopyDefaultPrinter` and `GetPrinterName` as before, but it returns the actual error. So a missing file still gives `ENOENT`, and a permission problem now gives `EACCES`. After a successful read, whatever the decoder produced is stored in `m_hDevMode` and `m_hDevNames`, and its error is returned. Bounds checking of the block lengths, including a length larger than the bytes present, becomes the decoder's job.

In `Save` there is a subtle point. The mkpath failure branch returns `errno ? errno : EACCES`, but errno may be stale from some earlier call. I clear errno before `QDir().mkpath` so a leftover value is not reported as the cause. After that, the encoded bytes go straight to `ReplaceFileContents(FilePath(), ...)`, and its return value is the result. In `ApplyToPrinter` the path is a `QString`, so I convert it with `QFile::encodeName` rather than `toStdString`. That keeps non-UTF-8 file names correct. The function still returns 1 on success and 0 on failure.

Edge cases I have to keep in mind:
- A file larger than the cap is read only up to the cap, so the decoder must treat a block running past the end as an error, not read beyond the buffer.
- An empty file opens fine and reads zero bytes, so it goes to the decoder, not the default-printer path.
- A settings file reached through a symlink should keep the link after saving.
- A read-only settings file should now make `Save` fail rather than be silently replaced.

Tests should pin down several things:
- Saving then loading round-trips every `CDevMode` and `CDevNames` field, with and without names.
- Loading a missing file returns `ENOENT` and falls back to the default printer.
- An unreadable file returns `EACCES`.
- Truncated or oversized length prefixes return an error instead of crashing.
- Saving through a symlink keeps the link and updates its target.
- Saving over a file with no write bits fails with `EACCES`.
- The options file written by `ApplyToPrinter` gets the same treatment.